Photo uploads give no sign of progress while they run. Once the caller has gone away, for example when the user sets an entry aside, the transfer keeps going in the background. The photo uploader should report how many bytes of each photo have been sent as the upload proceeds, so that a filing overlay can show progress. When the waiting context is destroyed, the upload should stop.

Today `uploadFile` waits for the TLS trust to be ready and then calls `send`. The only link to the caller's `context` is a `QPointer` guard inside the done callback. That guard keeps `done` from firing after the context dies, but the `QNetworkReply` itself is never touched, so the whole JPEG body still goes out. There is also no way to watch the body go. The outbox wants to show per-photo bytes, and it wants setting an entry aside to drop the uploads in flight by deleting a holder object that it passes as the context.

I will add an optional `FileProgress` callback, defaulted so that existing callers keep compiling, and pass both the context and the progress callback through to `send`. There I connect the context's `destroyed` signal to the reply's `abort`. I connect `uploadProgress` to the callback with the context as receiver, so progress reports stop once the context is gone. If the guard is already null by the time TLS becomes ready, I skip the post, because nobody is waiting any more. One detail: `done` still runs through its own guard, so an abort caused by destroying the context should not reach the caller's `done`, since the guard is already null by then. The header comment needs to say that destroying the context drops the transfer. Tests should check that progress callbacks arrive with a total equal to the body size, and that deleting the context before or during the upload aborts it without calling `done`.